tolvan-book cannot read its inputs from a pipe, a FIFO or a process substitution such as `<(zcat games.pgn.gz)`. For a file whose name does not end in .pgn or .bin, it reads the first bytes to decide whether it holds PGN or a Polyglot book, then opens the file again to read it. On a stream that second open gets nothing, or only what is left, so the book is wrong or empty. Any input, named or not, should give the same book as the regular file it comes from. A run over thousands of files must still work. Read failures should give the system's reason. If `-o` names one of the inputs, under any path, the tool should refuse and write nothing.

Today main decides each file's kind with is_pgn. It first tries the suffix (.pgn or .bin, in any case). Failing that, it fopens the path, skips a byte-order mark that starts with 0xef and any white space, and treats '[', '{', ';' or a digit as PGN. Then it closes the file. Later, read_book in the Polyglot reader and the PGN reader each fopen the same path again by name and read it to the end. A failed Polyglot read only reports "read error", not the reason.

Opening a path twice works for regular files but not for a stream. The first open of a FIFO or /dev/fd/N consumes the bytes used to decide the kind. The second open either gets the rest or blocks on a writer that is gone. Process substitution names carry no suffix, so these inputs go down the sniffing path.

So each input should be opened once and carried through as an object: a BookInput with a name, a kind and a read call. For a stream it stays open, keeps the bytes it read to tell the kind, and returns them first from read. For a regular file it is simplest to close after sniffing and reopen at read time. That way a run over thousands of files holds one descriptor at a time rather than one per input. I considered two alternatives. Keeping every FILE* open from main would run out of descriptors. Using ungetc guarantees only one byte of pushback, while the sniff can read a mark and any amount of white space. The object also records the errno of a failed read, so failure() can give the system's reason.

The same open step lets me check something else. main writes the book beside OUT and renames it over OUT. If OUT is one of the inputs, reached through another spelling, a symlink or a hard link, that input is lost. Comparing strings misses those cases, so I will compare device and inode. The input remembers its own when it opens, and same_file_as stats the output path and returns false when nothing is there yet. main refuses with exit code 2 and writes nothing. When an input cannot be opened, main keeps its current message form, ending in "; nothing written".

This affects several places. is_pgn and ends_with leave main, which now calls bookmaker_open_inputs once and uses each input's kind(). read_book and polyglot_read_books take BookInput. PgnReader reads through BookInput::read into a u8 buffer instead of a FILE*. BookSource moves above the new class in the header. I will keep the path-taking overloads of polyglot_read_books, bookmaker_read_polyglot and bookmaker_read_pgn as thin wrappers that open the inputs first, so other callers keep working; who those callers are still needs a look. A constructor over an already open FILE* serves tests and fuzzing and leaves the stream with the caller.

Edge cases:
- An empty stream, which must neither hang nor misread its kind.
- A head shorter than the sniff window.
- A mark followed only by white space.
- A regular file that vanishes between sniffing and reopening, which should give an error with its reason.

Tests should check these things:
- A PGN and a Polyglot book fed through a FIFO or a pipe produce the same book, byte for byte, as the same data from a regular file with no telling suffix.
- `-o` that names an input via a different path or a hard link exits with code 2 and leaves the input unchanged.
- A read failure message carries strerror text.
- Many inputs do not exhaust descriptors.